Every test fixture wires up its own operator, virtual timers, wall clock, random generator, audio and MainProgram by hand. The same wiring repeats across many test files. Fixtures should instead get a session from one shared test helper, with the wiring kept in a single place. This matters because the session setup is changing: windows and the simulation now hang off a session object, and every fixture would otherwise have to follow each change on its own.

The DemoSession fixture here declares a RecordingOperator, VirtualTimerHost, ManualWallClock set to 5 January 2026 at 07:00, Random seeded with 1, and RecordingAudio. It then builds MainProgram from those with the run directory. Other fixtures do the same with different seeds and dates. Elsewhere StationWindows now takes a session, and buildSimulation belongs to that session, so the hand-rolled members no longer reach everything a test needs. I will replace the members with one TestSession built from the seed, the start time and the run directory.

I keep op, timers, clock, random, audio and prog as references into ts rather than rewriting every use. The rest of the file compiles unchanged. Declaration order matters here: ts must be declared before the references and before sim, panel and desk, so that it is built first and destroyed last. Most of the other fixtures write test::TestSession. This file uses the bare name, so it probably relies on being inside orv::test already, and I should confirm that. Tests should show that behaviour stays the same: same seed, same start time, same outcomes.